The editors and the about box read the command table and plugin state directly. Because of that, they can't be shown with anything but the plugin's fixed command list, and they can't be tested against another source. The about box builds its command list as soon as the form is constructed. Editors should instead take their command names, descriptions and product name from a host services object that is passed in. The about box should list whatever groups and commands that host reports. Existing behaviour through the exported entry points must stay the same.

Today `EditAction(number, ActionParameters)` special-cases command 4, filling in `VariableTemplate()` when its parameter is empty. For every other number it looks the command up with `CommandByNumber` and takes the description from `PluginState().commandDescriptions`. `TAboutBoxForm`'s constructor fills `Memo1.lines` from `AboutCommandLines()`, which walks `kDefaultGroupDescriptions` and `kCommands`. So the editors layer depends on the host headers. I want editors to depend only on a `HostServices` interface. `EditAction` will take `tParameters&` and a host, and will set each form's command from `host.Commands()`, `host.ProductName()` and `SetHost`. `ShowAbout(host)` will fill the memo from `AboutCommandLines(host.GroupNames(), host.Commands())`, and the constructor will leave the memo empty.

The template-command special case and the conversion from raw `ActionParameters` belong in a host-side wrapper, `EditActionForHost`, probably alongside `PluginHostServices`. `nbEditAction` and `nbAbout` will build a `PluginHostServices` on each call. Keeping the command table behind the interface is better than passing the table itself. It lets the same forms be driven by another host later, and it keeps the group numbering 1-based while the group list is 0-indexed, which needs care in the loop.

The tests call `EditAction` without a host and `ShowAbout` with no arguments. A testing namespace will wrap both over `PluginHostServices` so the tests still exercise the real entry-point path, and the test files pull them in with `using`. The layout test can no longer check memo lines on a freshly built form, since the constructor no longer fills them. That check moves into the modal about-box test: it captures `Memo1.lines` while the form is shown. The expected lines are the two group names, the commands with the template command's leading full stop stripped, and the trailing empty line.